The window's controls reach the file list and the conversion engine through process-wide shared singletons. Because of this, every test shares one list and one engine. Tests poke at internal fields to fake state, and no two windows or tests can each have their own batch. I want each window to own its format registry, file model and converter, and to hand them to the controls that need them. The style tests should then build their controls against a batch of their own, not a shared global one.

Today the style-kit test builds ConvertOverlay, GoButton and FilesListModel with default constructors. It fills the list through a juce::SharedResourcePointer<FilesModel>, so the controls and the test meet only because they share the same hidden instance. The window does the same: it holds SharedResourcePointer members for Converter and FilesModel, and its controls reach for them on their own. That hidden sharing is the root of the problem. Any state one test leaves in the list or converter leaks into the next. Other tests even write to fields such as `converting` and `nextToRead` directly.

I'll make the dependencies explicit. The window declares a FormatRegistry, a FilesModel built on it and a Converter built on the registry, and it declares them before the controls so they outlive every control that holds a reference. The controls take what they use in their constructors: ConvertOverlay takes the converter, GoButton takes the model and converter, and the file table takes the model. The list control is also renamed to FileTable and moves under controls. In this test I swap the old catch-all support header for the conversion and window support headers, then make a qentest::Batch that owns a model and a converter and pass its parts in. The style assertions stay as they are.

The one ordering edge is the start button. It only goes ready once the reading thread has walked the added file, so the test still pumps until batch.model.size() is 1, within 5000 ms, before rendering. The test should pin down the same pixel colours as before, now coming from controls wired to their own batch. Other tests that constructed these controls by default, or reached into shared internals, will need the same treatment.